The Setup menu's Station, Time and Archive commands do nothing yet. Station Setup's AutoDetect also scans the serial ports on its own, so it can run while a poll or another station action holds a port. The Current Weather Refresh needs to re-read conditions while an operation has the port open. All station work should run one action at a time.

Today StationSetupDialog holds a StationDetector& and calls detect on it directly. Nothing ties that scan to StationSession, which already guards its actions with busy(), refuse(kPortBusy) and the RunningFlag around running_. I will give the session a detectStation that refuses with kPortBusy when busy and returns nothing. Otherwise it marks itself running and builds a StationDetector over the session's PortServices. The constructor takes ports by value and only hands it to the two port objects and its clock to the poller, so the session has to keep its own copy in ports_. The dialog should take a plain callable instead of the whole session. That keeps it independent of StationSession, and the dialog test and the gallery can still pass a lambda around a bare detector. The shell action wires it to app.station().detectStation.

For Refresh, I will add readCurrentConditions, which goes through the poller's readCurrentConditions over the already-open port. With no configured model, or when the port is not open, it clears dataValid and returns kNoAnswer without reading. Tests should check the busy refusal, the no-port result, and that the dialog still reports when no station is found.